The unit tests for the title CSV import/export, and those for the title document, slots and panel keys, spell every expected string as QStringLiteral("..."). That makes long expectation lists noisy and forces wrapping, for example around the Shift-JIS input handed to TextToCp932. I want the tests to use Qt's shorter QString literal form throughout, so expectations read closer to the text they check. What each test checks must stay exactly the same, including the Japanese full-width titles, embedded quotes, CR/LF escapes and the exact problem messages. This is a readability cleanup only.

Today the title CSV tests build every QString with QStringLiteral: the remote and camera numbers in everyCharacterDocument, the blank-to-"A" substitution for positions 0 and 7, the written-en.ttl and written-ja.ttl names, the titles set with setTitle, and the long QStringList of problem texts such as "7: title 'toolongtitle' is longer than 8 characters". The behaviour is fine. The cost is verbosity. In BadSettingRowsAreReportedAndEveryRowIsChecked the macro name takes a large share of each line, and in ByteOrderMarkOrShiftJisWithoutSettingRowsImports the call to TextToCp932 has to wrap onto a second line.

The replacement I want is the u"..."_qs literal. Like QStringLiteral, it builds a QString from a UTF-16 literal at compile time, so the value type stays QString and nothing else in the tests changes. That matters for EXPECT_EQ: comparing a QString against a QString keeps the same operator== and the same failure printing. I considered two other routes. QLatin1String or QStringView would change the right-hand type in comparisons, and QLatin1String would break for the non-Latin-1 titles, so they are out. Leaving QStringLiteral alone fixes nothing. QString() for the empty expectations stays as it is, and so do QLatin1Char('/') and QLatin1Char('\n'), because they are not string literals of the same kind.

The edge cases are the literals whose content is easy to disturb. "Ａ，Ｂ　″", "カメラ１" and the 'ＡＢ' / 'Ａ' problem text contain full-width characters. A u"" literal encodes them as UTF-16, as QStringLiteral did, so the expected strings keep their exact code points. The escapes also have to come through untouched: the \" in "a,b \"c\"", in "\"HI, X" and in "\"{073}HI, X\"", and the \r\n in "A\r\nB" and in the CP932 input. The comparison u" "_qs in everyCharacterDocument still has to match the single blank from the character table. A brace-initialised QStringList, or a const QString array, built from _qs literals works the same way as one built with QStringLiteral.

The same substitution goes into the other test files so that the style is uniform. Those are the TitleDocument and TitleSlots tests, and the PanelMovement and PanelKeyCommand tests, which use the panel's hex frames such as "20043C3C0808" and the speed texts. Running the formatter there realigns a few trailing comments in OpenFilesAreComparedAcrossSlots. That is cosmetic only. In this file, the rewrap of the TextToCp932 line is the only layout change.

The one thing I still need to check is that the _qs operator is reachable in each translation unit. I need to confirm that the Qt version in use provides it and that any required using-directive or include is in place, probably in a shared test header. Otherwise, code that compiled before will stop compiling. I should also make sure the project does not treat deprecation warnings as errors for this operator.

No new test is needed, since the change is to how the existing expectations are written. What pins it down is that every test keeps passing with identical assertions. In particular, FullDocumentWithEveryCharacterRoundTrips must still start with the BOM header bytes, QuotationMarkIsWrittenAsSeenAndStoredAsTheFileEscape must keep its escape mapping, and the problem lists must match character for character. A failure in any of these would point to a mistyped literal, not to a change in behaviour.